GetPixel and SetPixel only check a point against the DC's clip bounding rectangle. When the clip is a non-rectangular region, points inside the box but outside the region still read or write. They should report CLR_INVALID for any point the clip excludes, like the other drawing calls.

Today GetPixel and SetPixel translate the logical point to device coordinates and then test it with Contains against canvas.clip. The canvas now carries an optional region alongside clip, with clip being only its bounding box. So a point in a gap between region pieces passes that test. SetPixel's call to PutDevicePixel already uses canvas.Visible, so the write itself would be skipped. But SetPixel would still return the colour currently at that spot instead of CLR_INVALID, and GetPixel would read a pixel the DC cannot draw to. The fix is to use canvas.Visible in both early checks. It tests the box and then the region if there is one. Plain rectangular DCs keep exactly the old behaviour.

A test should give a DC a clip region made of two separated rectangles. It should then check that GetPixel and SetPixel return CLR_INVALID in the gap, return a real colour inside each piece, and that SetPixel leaves the gap pixel unchanged.